The study-level p-value tallies (how many permutations have a CV of SRI at least, and at most, the observed one) are decided by comparing two doubles. In many studies, for instance when every animal is present on every date, a large share of permutations give exactly the observed CV mathematically. The floating-point sums then round one way or the other, so each such tie is counted as above, below or equal more or less at random. That skews both counts and the p-values built from them. Exact ties should always count toward both "at least" and "at most", however the arithmetic rounds.

Right now each permutation computes its CV with `coefficientOfVariation` in double precision and adds `cv >= mObservedCv` to `atLeast` and `cv <= mObservedCv` to `atMost`. The observed CV comes from the same function over `mObserved` and `mEither`. SRI is dates together divided by dates either present. When two permutations are equal as rationals, the summation order and the division of each pair's SRI still leave different last bits. A true tie can therefore come out strictly greater, strictly less or equal, depending on noise. With every animal present on every date, all denominators are the same and ties are common, so the error is systematic and not rare.

The comparison itself needs to be exact, but exact arithmetic on every permutation would be costly. So I keep the double as a fast path. If the two CVs differ by more than 1e-9 of the larger magnitude, the rounding cannot have reversed the order and the double answer stands. Only inside that band do I work out the exact value. A plain epsilon that calls everything nearby a tie would be wrong the other way: it would merge values that really differ.

For the exact value I use CV² = n·Σs²/(Σs)² − 1, with s = x/d per pair. The counts are integers, so I group pairs by their denominator `d` and accumulate Σx per group in 64 bits and Σx² in `WideCount`. I then scale each group to a common denominator, the least common multiple of all distinct denominators, multiplying Σx by lcm/d and Σx² by (lcm/d)². The lcm of many distinct date counts can far exceed 128 bits, so I use GMP's `mpz_class` and do not stretch `__int128`. The result is the fraction (n·b − a²)/a², where a and b are the scaled sums, and I compare two of these by cross-multiplying. The per-group scales and the observed fraction depend only on `mEither` and `mObserved`, so I compute them once in the constructor. The new object is built right after `mObservedCv` is set and is held in a `std::unique_ptr` member.

Edge cases. When a = 0 every SRI is zero, and I return 0/1, which is a CV of 0. When both CVs are 0 the difference is not above the tolerance, so the exact path runs and reports a tie, as it should. Group 0 in `mGroupOf` marks an unassigned denominator, so real groups start at 1. This probably assumes every pair has at least one date either present; a zero denominator would make the lcm zero, so I should confirm that pairs with no shared presence never reach this point. Moving a `WideCount` into `mpz_class` goes through two `unsigned long` halves, which assumes a 64-bit `unsigned long`.

Other changes. The file now includes `<gmpxx.h>`, so the build has to link gmpxx and gmp. `<memory>` probably needs to be included if it is not already. The fixed-point sum and sum of squares still use the double `cv`, since those feed means and variances where rounding does not matter.

The test should use a study where ties certainly occur: six animals on six dates, all present every date, each at one of four places. It should check that at least one permutation ties. It should then recompute, from `nullDatesTogether` for each permutation and with integer arithmetic only, whether each null CV is above, equal to or below the observed one. Both `atLeast` and `atMost` must match those exact counts for every null model.